A test file keeps its own private helper for finding the message box that is open on the player's screen. Other startup tests, such as the one for a forwarded reload that opens the reload question, now need the same lookup. It should be shared rather than copied into each test file.

In this file, `openBox` is a file-local function. It walks the children of `app.holder().inputRoot`, dynamic-casts each one to `nov::MessageBoxRuxImpl`, and returns the first box that reports `isOpen()`. It returns null when there is no input root or no open box. A second test file, the player-process one, now wants to check that a forwarded "ReloadQel" left its question open in the running player. Copying the loop there would give two versions that can drift apart.

I am moving the same function, unchanged, into the shared startup test header as an inline function, next to `historyBytes`. That header also gains the include for `services/windows/messagebox.h`. This file should then resolve `openBox` through the header. I still need to check that it includes that header and that nothing else here declares the name. Otherwise the remaining local definition would clash with the inline one. The existing tests using `openBox` should pass unchanged.